The meter simulator can only play a healthy instrument. Its A and C values follow the depth profile, its temperature follows the drift, and its counts sit comfortably in range. So the program's self-test cannot be exercised against an instrument that fails it. I want a way to ask for specific out-of-limit conditions: clean-water readings or a drifted calibration, weak or saturated counts, a stuck internal temperature, a pressure sensor with a zero offset, and noisy sensors. Each should work on its own for both meters. With none of them asked for, the output for a given seed must stay exactly as it is.

Right now `MakePacket` reads the depth straight from `ProfileDepth` and uses that one number three ways. It feeds the pressure count, it drives `WaterTemperature`, and through `e.depth` it sets the A and C targets. The internal temperature comes straight from the drift between `tempLow_` and `tempHigh_`. Each reference is `reference_[i]` with a small jitter, capped so the largest signal stays under `kMaxSignal` and never drops below `kMinSignal`. Nothing in this path can take the instrument outside its limits, so every fault has to be threaded in here.

The sensor faults are the delicate part. A depth zero offset or depth noise should change what the pressure sensor reports, but the water the light travels through has not moved. If I let the faulty depth reach the targets or the external temperature, a zero offset would look like a different dive rather than a bad sensor. So I keep the true `profile` depth apart from the sensed reading. The external temperature uses `profile`. For the targets, the depth is the calibrated `e.depth` minus the sensor's error (`sensed.depth - profile`), which keeps any count quantisation but removes the fault. The internal temperature is different because the instrument itself reports it, so it takes the sensed value, fixed or noisy.

Both meters need exactly the same sensor and target behaviour, so I put it in two shared helpers next to `PlanEmission`. `FaultySensors` swaps in the fixed temperature, adds the depth zero and draws the noise. `FaultyTarget` replaces the model value with clean water's 0 and adds the calibration drift. The Benth simulator calls the same pair, which keeps the two meters from drifting apart.

Reproducibility decides where the noise comes from. Drawing sensor noise from `signal_` would shift every later value draw, so turning on sensor noise would change the whole signal for the same seed. I give each simulator its own `sensors_` engine, seeded from the seed with a distinct constant, the way `faults_` already is. `FaultySensors` draws only when `sensorNoise` is above zero. The reference jitter is still drawn every time, even when a low-count fraction replaces `reference_[i]`, so `signal_` advances as before. With all limit settings left at their defaults, the packets should be identical to today's.

For the counts, a low-count fraction stands in for the nominal reference, and the existing cap and floor still apply, so the signals follow the ratio as usual. Saturation is not just a very large reference. The cap would pull it back under `kMaxSignal`, so I set the reference and every value to the largest number the packet format can carry, the three bytes 0xFF 0xFF 0xFF. I name that as a constant rather than writing the arithmetic inline, and I apply it after quantisation so it stays exact. There are edge cases to settle. On the unscaled depth branch `e.depth` is the sensed depth itself, so the water depth comes out as `profile` exactly. On the Benth side, packets older than type 5 carry no pressure count, so the correction has to be left out there. The option parsing and help text also need entries, with ranges enforced on the numeric settings.

Tests should pin down several things. Default settings must give the same bytes for a fixed seed as before. Saturation must produce 0xFFFFFF for every reference and value. A depth zero offset must move the pressure count but leave the external temperature and the targets alone. A fixed internal temperature must show up in the temperature count. Clean water with a calibration drift must make the targets equal to the drift, apart from the value noise. A low-count setting must put the references near that fraction of full scale.